The cell paint observer that tests use to see what the grid shows gets the cell's full text, even when DrawCell clips that text to the cell. Tests cannot check what actually appears. The observer should receive only the part of the text that is drawn.

DrawCell draws a cell's text aligned and in bold if asked, and clips it to the cell. The CellPaintObserver hook exists so tests can see what the grid shows without reading pixels. Its documented contract only says it hears every painted cell before painting, and it probably gets the full string. Once text overflows the cell, the observer and the screen disagree, which defeats the purpose of the hook. I want the observer to receive the portion of the text that is actually drawn. That fits the hook's stated purpose better than a second observer or an extra parameter. The signature stays the same, so existing observers keep compiling, but their meaning changes.

The header comment has to say this. The real work is in DrawCell's implementation. It has to compute the visible substring from the font metrics, cell width and alignment, probably near CellTextOrigin, and pass that substring to the observer. I need to check whether clipping cuts whole characters or partial glyphs, because a half-drawn glyph needs a clear rule. Tests should cover text that fits, text that overflows under each alignment, bold text (it is wider), and empty text. Existing tests that expect the full string need a look.